When `layout` cannot draw a coupler section, the one-line error gives the user nothing to act on. For a tight design it only says "section 2 has no strips", and for a synthesized design it says "no copper to draw". The error should name the section and its target Zoe/Zoo and the stack-up file. It should also state that no strips fit at the current spacing and what spacing bound would be needed, so the user knows how to fix the board or the design.

At present the layout command bails out with terse messages. The tight.dat case reports "section 2 has no strips", and the synthesized design written with --write-design and drawn with --kicad reports "no copper to draw". Both failures come down to the same thing: at the requested spacing S the solver finds no strip width that realises the section's even- and odd-mode impedances in the given stack-up. I want one message that says this in words the user can act on. It should read "section N (Zoe X ohms, Zoo Y ohms) cannot be built in <stackup>: no strips at this S; they need S <= <bound> mm". For tight.dat that gives 120.70 and 20.71 ohms and a bound of 0.0841 mm. The "no copper" path should probably fall out of the same check rather than keep its own wording. Doing this means computing the S bound where the failure is detected and reusing that error path for the synthesized case. The exact call sites still need a look.

The test keeps exit code 2 and the one-line, no-file guarantee. For tight.dat it pins the full string, numbers included. For the synthesized case the section number and impedances depend on the synthesis. There I match only the stable tail, ") cannot be built in board.toml: no strips at this S".